Analysis of a multitrack session runs entirely on the calling thread, one track and one pair after another, so long sessions are slow on multi-core machines. It should be able to use several threads and still give exactly the same result. Progress reports and cancellation must keep working as they do now.

Today runAnalysis in this header is documented as running on the calling thread and only reading the tracks. Its implementation walks the tracks in order, reporting "Analysing <name>" and then calling analyseTrack. I want callers to be able to choose how many threads analyse the tracks and search the pairs, so I add a trailing int threads parameter. Its default of 0 means analysisThreads(), which I declare in TaskPool.h and include here so the default is documented against a real name. Giving the parameter a default keeps every existing caller compiling without edits.

The comment has to change. It should promise that the result does not depend on the thread count, and that reports and the cancel are still heard on the calling thread while the tracks are only read. Pool workers should probably only read the cancel flag. Tests should run with one thread and with two, and check that the error text is "cancelled" with no report after the refusal. With one thread, the next track must not have started.